The priority-flood fill spends most of its time waiting on memory. Each key it pops names a cell somewhere across the map, so every pop reads that cell's height and state, and the rows above and below it, straight from main memory. The front should hand the flood its keys in a way that hides this latency, so that large maps fill noticeably faster. It must still pop keys in exactly the order a binary heap would. That includes keys pushed below the last one popped, and bursts of many keys pushed at once.

Today FloodFront is a radix heap. Keys at or above `last` go into one of 65 buckets, chosen by the highest bit where the key differs from `last`. Keys below `last` go to a `below` priority queue. Pop takes the least of the two sources, and when bucket 0 runs dry, Refill scans upward for the first non-empty bucket. That queue work is cheap. What costs time is what the flood does with each popped key: its low 32 bits are a cell index, and the cell and its neighbours lie far from the previous one. Every pop therefore stalls on cache misses in `heights` and `state`.

The fix is to find out the next few keys early. I'll keep a small sorted window, `ahead`, holding the least keys already taken from the heap. Each key gets prefetched as it enters the window: its cell, plus the rows at minus and plus `width`, in both arrays. By the time the key is popped, those lines should be in cache. Pop tops the window up to kAhead (16) keys before returning the front. The storage is kAheadRoom (32) slots, so the window can absorb inserts and I don't have to compact the array on every pop. I considered only prefetching at Push time instead. That would touch cells that may sit in the heap for a long time and get evicted before they are used. Prefetching at the moment of entering the short window is closer to the moment of use.

Correctness depends on one invariant: every key in the heap is at least `ahead[aheadEnd-1]`. So a Push below that largest key must go into the window by insertion sort, not into the heap. If the window is full and starts at slot 0, the largest key goes back to the heap through PushToHeap. It is still no less than anything in the heap, so the invariant holds. If the window is full but `aheadBegin` is above 0, I slide it down first. TakeAhead also slides the window down when there isn't room for kAhead more. Empty must now also check the window. Clear must reset the window and the new state.

Prefetching needs the grid, so the front gets a PrefetchGrid setter. StartFlood calls it before pushing the shore. Until it is set, `heights` is null and Prefetch does nothing. Prefetch also skips indices at or past `cells`, because tests push arbitrary 64-bit keys. I'm using an inline `prefetcht0` asm on x86 because GCC 12 drops some `__builtin_prefetch` calls as dead code at -O2 and -O3. Other targets keep the builtin.

Since I'm touching this, Refill's linear scan for the first non-empty bucket can become a bitmask. `occupied` gets bit b-1 set whenever something is appended to bucket b > 0. Refill finds b with ctz and clears that bit before redistributing. All appends go through one Append helper so the mask can't drift out of sync. A set bit only means "may hold keys". That is fine, because bucket b is the one being emptied and all its keys land in buckets below b.

The existing test compares the pop order against a std::priority_queue, both with keys only above the last pop and with keys below it. I'll add a third mode that pushes 40 keys at once within 64 of the last pop. That forces many inserts into the window, overflow back to the heap, and compaction, since 40 exceeds the window's 32 slots. Interleaved pushes between the window's keys are already exercised by the existing modes.